Nothing tests a move across file systems while another program writes to the source. The writer might hold a descriptor opened before the move began, or open the file during the copy to append or to truncate, and then write after the move returns. In each case every byte it wrote must end up in the single file that remains: the destination if the move succeeded, or the untouched source if it gave up. Quietly losing another program's writes is the worst result a move can have, so this needs to be pinned down for all three kinds of writer.

The scenarios already cover a source that grows during a move (MoveWhileAppending) and a destination that appears mid-move. None covers a writer that outlives the move. The dangerous case is a descriptor opened before the move starts and written after it returns. If the move copies, unlinks the source and reports success, that write goes to an orphaned inode and is lost. The only results that keep the bytes are that the move refuses, with Says::OpenForWriting or Says::SourceChanged, and leaves "p/s", or that the bytes somehow reach "h/s". I will write one helper with a three-way mode, held, append or truncate, rather than three near-copies, because only the open flags and the time of the open differ. For append and truncate I open inside the WhileCopying callback. That open probably blocks while the move holds the file, so it resolves only after the move decides. If the move completed and removed the source, an open without O_CREAT fails and nothing is written. If the move backed out, the open succeeds on "p/s" and the write lands there.

The expected content follows from that. If no descriptor was obtained, the file left must equal the 10 MiB pattern. If one was obtained, the file must hold the original plus the extra text for held and append writers, and only the extra text for truncate, because O_TRUNC empties the file before the write. The write itself should report the full length. The result must be success or one of those two refusals, and the snapshot must contain exactly one key, "h/s" on success or "p/s" otherwise, with that file's bytes equal to the expectation.

The case list needs three new entries that run the helper with each mode. Whether the held case passes depends on the move detecting open writers. That code still needs a look, since this test makes silent success in that case a failure.